The reasons, refusals and warnings that the pump selection shows are built as plain English strings all the way down. That covers why a model misses a duty, why a gas is refused, validation messages and chart warnings. Because the text is fixed in English where it is made, it can't be rendered in another language or kept apart from the checks that produce it. The wording should be kept as structured text that is rendered into English only when shown. Every existing English sentence must come out unchanged.

Today functions such as ChargeRejectionText, FlowRejectionText and GasRefusalText return std::string. So do GasNameInSentence, the reason field of a FlowComparisonRow and the text carried by the nearest-model results. Validation is a message string too: ChargeValidationMessage and FlowValidationMessage return an empty string when a duty is fine. The selection result's message and the chart's prepared warning are strings as well. Any caller that wants a different language, or wants to know which check failed, has to work with finished English sentences.

I want these producers to return a Text value instead, and to render it with an English function at the point of display or comparison. Validation gets split in two. ChargeCheck and FlowCheck return a DutyCheck, where DutyCheck::None means the duty passes. DutyCheckText turns a check into Text. NearestModelToCharge then holds a Text rather than building a string, and an emptiness test on a reason becomes reason.Empty(). I am not translating anything at the source, because that would tie the core to one language again. I am also not adding an English overload beside each string function, because that would double every producer.

The tests keep their exact expected sentences and wrap the produced value in English(...). That pins down that the rendering reproduces today's wording byte for byte, including the substring prefixes in the nearest-model cases and the UTF-8 degree signs. Where a test needs to know that a duty is valid, it compares against DutyCheck::None rather than an empty string. The notice recorder expectations still take plain messages, so the notices path probably needs a look to confirm it renders English before it shows anything.